On Linux, Vimbo has no audio input and no menu bar icon. Closing the window always quits the app outright. The macOS build already reacts to microphone and system audio, and it stays reachable from a status icon while its window is hidden. The Linux entry point should give the shared application core what it needs for both features. It should supply PulseAudio-based capture, a microphone permission, default device tracking and a desktop status icon, with GTK-style key labels. When the icon is showing, closing the window should hide the window instead of ending the process.

Right now the Linux main builds the AppServices from a few pieces: defaults, system log, keep-awake, clock, timers, the GLib main queue and a debug-log callback. Nothing about audio is passed in, so the shared AppDelegate has nothing to capture from on this platform. The GtkMainWindow close callback calls g_application_quit directly. That means the delegate never decides what closing means, and the core's menu bar logic (hide the window while the icon is shown, quit otherwise) cannot work on Linux.

The core now expects more in AppServices. It wants an audio bundle holding a capture factory, a microphone permission and default-device listeners. It also wants a key label style, a status bar pointer and a termination callback, in that order after the debug-log lambda. I fill these with the Linux pieces. pulseCaptureFactory() supplies the factory. A DesktopMicrophonePermission acts as the permission. A PulseDefaultDevices, created against the main queue, serves as the device source. The key label style is KeyLabelStyle::gtk. A DBusStatusBar built on the session bus is the status bar. Quitting the GApplication moves into the termination callback, and the window's close handler calls delegate->windowShouldClose() instead. That way one code path, shared with macOS and covered by the core tests, decides between hiding and quitting.

Program owns PulseDefaultDevices through a shared_ptr because the audio services bundle shares it. Program owns DBusStatusBar through a unique_ptr, and the services get only a raw pointer to it. The termination lambda captures the application pointer rather than Program, so it does not depend on where Program lives. The window close lambda already captures Program by reference.

There are a few edge cases. connectSessionBus() may return null when no session bus exists, so I only unref when it is non-null. DBusStatusBar presumably takes its own reference, or copes with a null bus and degrades gracefully. Both points still need checking in its implementation. PulseDefaultDevices posts its work to the main queue, so it has to be built after mainQueue. Member order in Program already puts audioDevices after mainQueue. Teardown order matters too. I reset audioDevices explicitly after the delegate, so no Pulse callback outlives the objects it reports to, and that happens before the application is unreffed. The status bar is a member declared after audioDevices, so it is destroyed at Program's end, after the delegate that holds a pointer to it is gone. On ordering, windowShouldClose dereferences delegate, and the delegate is created in main before the window exists, so the pointer is valid whenever the window can be closed.

Tests should pin down the delegate behaviour through fakes. Launching with the icon shown makes the status item exist, and each timer tick pushes one more image to it. The page messages "menuBar:0" and "menuBar:1" toggle the icon and persist menuBarVisible. windowShouldClose hides the window and leaves terminations at zero while the icon is shown. With menuBarVisible false, it quits instead. The Pulse classes deserve integration tests against a test Pulse server: capture through the controller, confirm the analyzer sees a played tone, and confirm default-device changes get through the main queue. The existing AppDelegate tests must also be updated to build the new audio services.